With the live frame-number marker on, the picture generator encodes a fresh JPEG for every new frame number. That makes it impossible to measure what a picture costs its receiver on its own, because the encoder's work is always mixed in. I want a way to replay a short cycle of marked pictures from memory: the marker still changes from frame to frame, but each distinct picture is encoded only once and then served as kept until the picture itself changes. It should stay off by default.

Today `PictureGenerator` keeps one cached JPEG in its `Cache`. `Refresh` re-encodes whenever the picture changes or the marker changes. With the marker on, every new frame number counts as a marker change, so every frame costs an encode. I'll add a replay length, guarded by `state_mutex_` with the other settings. When the length is 2 or more and the marker is on, the request carries the frame number modulo that length, plus the length itself. The cache then keeps a vector of encoded pictures indexed by that reduced number. A hit swaps the kept buffer in without encoding. A miss encodes as usual and stores the result in its slot.

The vector must be cleared whenever the picture changes, when replay is off, or when its size no longer matches the requested length. That way a state change or a new length never serves stale pictures. A length of 0 or 1 leaves the current per-frame behaviour in place. I'll keep the buffers as shared pointers so holders can keep them, as `Jpeg()` already promises. I prefer this to widening the single-entry cache, because the point is to remember N pictures, not one.

While I'm touching the members, I'll replace the guard comments with `platform::Mutex` and `TOVEK_GUARDED_BY`. I'll also mark `render_mutex_` as acquired before `state_mutex_`, because `Jpeg()` holds it and then reads state. The same conversion applies across the other users of `std::mutex`.

A test should step through 2N frame numbers with length N and check:
- `encodes` in the stats grows by only N;
- a state change forces re-encoding;
- lengths 0 and 1 still encode per frame.